The bundled sample plant gives machine M2, the constraint, a buffer limit of 100. Marketing's first large work order fills that buffer with its raw material, so M1's job can never start and the plant stalls in January. Every test that runs the sample has to lift the limit by hand first. The sample itself should run without that workaround: the constraint's buffer should accept a work order of any size.

Right now two tests in this production window suite open the sample and then set buffer_capacity to NO_LIMIT on every machine before they run. The one that checks the moving machines and load box does it, and so does the manual scheduling test. Each carries a comment explaining that the sample's buffer of 100 at M2 would fill with the raw material of the first large work order and starve M1. The same workaround is repeated in the stocked Marketing subclass, in a separate plant Marketing subclass, and in the year-long purchasing test. The real cause is the sample data, so the fix belongs there. M2's buffer field becomes -1, which the loader already reads as NO_LIMIT. Then every override can go, and tests exercise the sample as shipped.

In this file I drop both loops and the comments that justified them, leaving only the note about material in store and orders for A1. Alongside that, the loader tests need to expect NO_LIMIT for M2. The "variants" case flips so that it checks that a buffer of 100 still loads as the limit of 100. The hand-built plant fixture gives M2 NO_LIMIT too. With work no longer blocked, the steady-stream and purchasing tests probably see different flows, so their assertions are tightened to exact accounting. Demand must equal units delivered plus units on open orders. Vendor bills must equal payments plus bills still pending.